On Windows, an interrupted capture leaves its temporary files behind. This happens with Ctrl+C, Ctrl+Break or when the console window is closed. Only POSIX signals are caught today. A capture stopped this way on Windows should remove its temporary files first, as it already does on Linux. Otherwise stray files pile up.

The header for interruptions currently describes only the POSIX side. It covers SIGINT, SIGTERM and SIGHUP, handled in InterruptionsPosix.cpp. `watch()` installs the handlers once, and `claimSlot`/`releaseSlot` enter and drop the paths to remove. The project is being ported to Windows; the file watcher is likewise being split into a Linux and a Windows implementation behind a pimpl. So interruptions needs a Windows counterpart that catches Ctrl+C, Ctrl+Break and the console closing. I plan that as InterruptionsWindows.cpp with a console control handler.

That handler lives in another translation unit and still needs the claimed paths. The slot table is private to the POSIX file. I will expose one traversal, `forEachClaimed`, which calls a plain function pointer with each path. It must take no lock and allocate no memory, because it runs from the interruption handler, where blocking or allocating is unsafe. A callback that returns a container would have to allocate, so it is ruled out. I also need to confirm the slot table itself builds on both platforms. I will reword the `watch()` comment to speak of interruptions rather than signals. A test should claim a slot, raise an interruption, and check that the file is gone. It should also check that a released slot is no longer visited.